The import and index-rebuild windows each build their own read-only log box and a row of three status panels, and they duplicate the code that appends log lines and sets panel text. Both should share one implementation so the two stay consistent.

Today TfrmImport holds a QPlainTextEdit memLog_ and a QLabel* panels_[3]. Its BuildControls sets up the memo (object name "memLog", accessible name "処理ログ", read-only) and three StyledPanel labels named pnlStatus1–3. AddLog appends to the memo, and SetStatus writes to panel 1–3 and ignores any other number. TfrmIndexRemake repeats the same code almost line for line, except that its first panel stretches with factor 1 where the import window uses 0. I want to move all of this into one widget in ui/CommonDialogs.h, which both headers include. It would own the memo and a status bar. Each window's members then shrink to a single log_view_, and AddLog and SetStatus just forward to it.

The tricky part is layout. In the import window the memo sits inside the "処理ログ" tab page, but the status bar belongs under the buttons at dialog level. So the status bar has to be a separate widget that the hosting window places itself. For import, I reparent it to the dialog before adding it, because it is first created with the tab page as parent. The rebuild window's first panel will now use stretch 0, which is a small visual change. A test should check that the object names memLog and pnlStatus1–3 still resolve, and that SetStatus ignores panel numbers outside 1–3.